The message shown when the zone central meridian field is blank is fixed Chinese text. It never reaches translation, so a user running the interface in another language still gets it in Chinese. It should go through the same translation path as other user-facing messages.

CentralMeridianNotSetError currently passes the constant kCentralMeridianNotSet, a Chinese string literal, straight to std::runtime_error. The text is therefore fixed at compile time and never goes through the project's translation layer. Other modules are making the same move at the same time: their messages go through i18n::Translate with a context name such as "raster" or "earth". Keeping the constant and translating it at the throw site would leave a public name that still holds untranslated text. It would also hide the literal from any string extraction. I'm dropping the constant and calling i18n::Translate("geodesy", ...) inline in the constructor, with the Chinese text as the source key. I'll use "geodesy", the context the zone projection messages use.

Anything that referenced kCentralMeridianNotSet directly needs a look, probably tests or UI code that compare against what(). Such code should compare against the exception's what() instead. I'll update the comment so it says what() is the message shown. Translation now happens each time the error is constructed, which is fine because it is thrown only when the field is blank. A test should check two things: blank field text throws CentralMeridianNotSetError, and its what() equals the translated message.